Every IPP request we send to the print server is built by hand: the same printer-uri, job-id and requesting-user-name attributes are written out again at each call site. The copies can drift apart and make new requests error-prone. We want one shared way to start a request, so every operation identifies its target and user consistently.

At present StartDocPrinterA builds Create-Job and Send-Document by calling ippNewRequest and then ippAddString and ippAddInteger for printer-uri, job-id and requesting-user-name. The default-printer lookup and Spool_DescribePrinter do the same, and each also assembles the localhost /printers/ URI with its own httpAssembleURIf call. The order and tags are identical every time, so I'll declare Spool_NewRequest(operation, uri, jobId, user) in this header, next to Spool_JobRequest. It starts the request, adds printer-uri only when uri is not null, adds job-id only when jobId is above 0, then adds requesting-user-name. The caller appends the rest and sends it.

These conditions cover CUPS-Get-Default, which takes no printer-uri, so a null uri has to work. They also cover requests that are not about a job, which pass 0 for jobId. A test should check that Send-Document still carries the job-id and that the default lookup still returns the server's printer-name. The queue-URI helper in the other file goes with this.